Captions shown next to or over another element get clipped or run into that element today. A caption needs to show its whole text inside its box. It should wrap at word boundaries, or inside a word when it has to. Where another shape such as an icon or badge intrudes into the box, lines should stop short of it. If the text cannot fit at the normal font size, it should shrink until it does. Users currently lose words off the edge or see text drawn under the intruding shape, and that makes labels unreadable.

The file already has a small layout helper, LayOut. It takes a QTextLayout and a single width, wraps with WrapAtWordBoundaryOrAnywhere, and places each line below an accent room of AccentRoom(font). Each line is one font-metrics height tall. It returns the total height, with a floor of one line. The list helpers here use it to size whole items at a fixed width. Nothing in it can give different lines different widths, and nothing tells a caller whether the text actually fit. So a caption widget has no way to lay out around an obstacle or to decide that it needs a smaller font.

I'll generalise LayOut to take a callable, widthAt(top, height). For each line it gets the width from the band that line will occupy: the current y, and room plus lineHeight. Through an optional bool pointer it reports whether every line's naturalTextWidth stayed within its width, with a half-pixel tolerance. That last check matters. setLineWidth is clamped to at least 1, so a band squeezed to nothing still produces a line, but its natural width exceeds the band and fits comes back false instead of silently overflowing. The old int-width overload stays as a thin wrapper around a constant lambda, so existing callers keep their behaviour unchanged. I prefer this to a second, separate layout routine because the accent room and line pitch must match exactly between measuring and painting.

The widget itself, WholeText, keeps a QPainterPath of the area to stay clear of. For a band it intersects that path with a full-width rectangle. If nothing overlaps, the line gets the whole width. Otherwise it ends kClearGap pixels before the left edge of the overlap's bounding box. That assumes obstacles intrude from the right, or at least that anything to the right of their leftmost point is off limits. That is acceptable for badges and corner icons, but it is worth stating in the header. A path that reaches the left edge yields zero or a negative width, which the fits flag then catches.

Font choice goes through FittedFont from CaptionFit.h. As I understand it, that takes a starting font and a predicate and returns the largest font that passes. Its exact search and lower bound still need a look. The predicate, Fits, lays the text out with the band widths and requires both that every line is whole and that the total height is within the widget's height. The result is cached in shown_ behind a fitted_ flag. The flag is cleared on text change, on a keep-clear change, on resize, and on a FontChange event, and refitting happens lazily in paintEvent. An empty text skips fitting and painting entirely.

Painting lays the text out again with shown_ and the same width function, clips to rect(), and draws in WindowText. The clip guards against the case where even the smallest font fails. It also needs a header declaring the class, setText, SetKeepClear, and the private members, and the widget has to be wired in wherever captions are shown.

Tests should pin down several cases. A short text keeps the base font. A long text in a short box gets a smaller point size. With a keep-clear rectangle on the right, no line's natural width crosses its left edge minus the gap. Lines below the rectangle get full width again. Changing the text, the size, or the font refits. The old fixed-width LayOut returns the same heights as before.